Two tests check several related facts with separate assertions. The command-line test checks the action, the help/version text prefix and the file name. The open-file test checks a memory byte and the loaded program path. When one of these facts is wrong, the failure output is split across several messages and can lose context. Each related group should be checked as a single comparison that reports every field together, with the case's arguments and text still in the message.

Right now the CommandLine loop makes three separate EXPECT_EQ/EXPECT_TRUE calls for action, text prefix and file. Only the first two carry a message, and the file check carries none, so a wrong file in one case gives no hint of which argument list caused it. OpenFile likewise checks machine.Memory[1] against 9 and LoadedProgramPath() against the program path as two unrelated expectations. I want each group collapsed into one comparison of std::tuple values. gtest then prints both the expected and actual tuples, so every field is visible in one failure and one message covers the whole case. I'll stream the joined arguments and line.text together after it.

The text check is a prefix test, so I compare the bool from startsWith against true in the tuple rather than the text itself. For the memory byte the expected side needs the same type as machine.Memory[1], so I write Byte{9}. A bare 9 would make the tuple types differ and the comparison might not compile or might convert. This depends on Memory holding Byte, which I should confirm. The file needs to include <tuple>, and it relies on class template argument deduction. These tuples must also be printable for gtest's output, which QString fields may need a printer for. That is worth checking before relying on readable failure messages.